The "Drag colour:" label beside the colour swatches wraps onto two lines, left-aligned in its narrow slot. This happens even when the text would fit on one line with only a slightly smaller font, because the layout's font measures narrower than the desktop fonts. When the label does have to wrap, it should use the free space to its left, right-aligned against the swatches, and shrink only as a last resort.

Today wrapBesideRow measures the label's text in its own font. If the text is even a pixel wider than width, it finds the longest word, shrinks the font until that word fits width, turns on word wrap, and places the label at row.x() with that same narrow width, centred vertically on the row. Because the layout's font was narrower than the desktops', ordinary English text tips over the limit and wraps needlessly. When it does wrap, it is squeezed into the original slot, left-aligned, while the frame space to its left sits empty. My fix first tries the font half a point smaller. If the text fits there, I call the two-argument shrinkToWidth, which probably shrinks only as far as needed, and return. Otherwise I widen the box leftward to a new leftmost argument: room is row.left() + width − leftmost. The longest word is shrunk to room rather than width, and the text is right-aligned and vertically centred so it still hugs the cells.

The signature changes, so the header comment and the buildNameFrame call both need updating. The caller passes the frame's inner left edge plus 2. The fit check in the test harness currently skips the heightForWidth check for labels that contain a newline. It should check every word-wrapped label's heightForWidth against its height. The tests should pin down three things: a text that fits at half a point smaller stays on one line, a longer text wraps within room without overflowing vertically, and a single long word still shrinks.